The program-record tests include one that checks only the order in which a LearnRecordsPtr destroys its first, second and third records. That pins member declaration order rather than any behaviour we rely on, so reordering those members would break the test for no real reason. The test should go.

The test LearnRecordsDestroyThirdSecondFirst builds a small Logged subclass of program::Record whose destructor appends its label to a vector. It fills records.first, records.second and records.third, lets the holder go out of scope, and expects "third", "second", "first". That order comes from C++ destroying members in reverse declaration order, so the test is really checking the language plus the field order in LearnRecordsPtr. I could rewrite it to observe something more meaningful, but no documented need for that order exists that I know of. Before deleting it I still need to check that no record's destructor reaches into a sibling record. If one did, the order would be a real contract, and it should be written down next to the struct rather than in this test.

This fits the wider pruning in the neighbouring test files, where construction and destruction journals and duplicated coverage are also being dropped. Nothing new needs pinning here. The remaining ProgramRecord tests, such as FormatConfigHeaderFbPacksBothWords, are untouched, and so are the includes this file needs for them.